The shipped "Genreliste" print template does not total running times the way the main window does. The main window's "Gesamtdauer" understands lengths written as h:mm:ss as well as plain minutes, but the printed list reads a length as whatever number its text starts with. "1:36:00" then counts as about one minute, and "1.005" counts as a thousand. The printed per-genre sums and the grand total therefore disagree with what the user sees on screen. The list should count every length exactly as the main window does, so the two figures match on any catalogue.

Right now arithmetic in report expressions reads numbers by one rule, TfrValue::ReadNumber: a text that starts with a number is that number. That suits "120 Min.", but it is wrong for running times. The existing template test shows it: a Drama film with "1.005" and one with "120 Min." sum to "1.125 Min.", and the grand total comes to "1.220 Min. (20,3 Std.)". A length of "1:36:00", which the main window reads as an hour and 36 minutes, would add one minute. The genre list probably sums the length field with the plain expression rule. The main window has its own reading of running times, so the two can never be relied on to agree.

The fix is to have the template read lengths by the main window's rule, through a MINUTES function in the expression language that uses the same running-time reading as the main window. Hardening ReadNumber itself is the other option, but it is the general number rule for every operator and every field, and teaching it about hours would change unrelated reports. A dedicated function keeps the change narrow and gives the template one call that says what it means. The template test expectations move to match: with "1:36:00" the Drama sum becomes "216 Min." and the total "311 Min. (5,2 Std.)".

A single hand-picked example does not prove "the same as the main window", so this file needs a test that compares the two directly. I build a 300-film catalogue. Every fourth film has no genre, which makes 225 with a genre. A third of the lengths are h:mm:ss. A third are minutes, either bare or as "N min". The rest cycle through awkward values: empty, "unbekannt", "1.005", "7,5", "95min", "1500", " 95", "120 Min.", "0:45", "24:00". A QRandomGenerator with a fixed seed of 7 supplies the minutes and seconds, so the run is repeatable while the values stay varied. I won't predict how each odd value is counted. That is the point: the main window is the oracle.

The test copies the shipped Genreliste.frf from the source tree into AppDir's Templates folder, so it exercises the real template and not a test fixture. It saves the catalogue, opens it in the main window, and parses "Gesamtdauer: h:mm:ss h" from gbListe's title into seconds. It asserts that the total is positive, so a broken parse cannot pass trivially. It then triggers ActionProgramPrint, selects the template in the modal TfrmPrint, and scans every prepared page's objects for the memo starting with "Gesamt:".

The expected line needs German formatting: minutes rounded to the nearest whole number with llround, and hours rounded to one decimal, both through a German QLocale. That matches the thousands separator and decimal comma of the existing expectations. Rounding the hours from seconds over 360 and then dividing by ten gives one decimal place without double rounding from the minutes. This is the only place where the test could disagree with the template for a reason other than the length rule, so it has to follow the template's own rounding. If it flakes, that is the first place to look.

The expression header needs its comment updated to name MINUTES and the shared running-time rule. The date-arithmetic work in the same area changes how dates take part in '+' and '-'. A date no longer yields a number, so "01.02.2024" is no longer read as 1,02. That keeps a date field from slipping into the totals through ReadNumber.